The combined (both-axis) resize pass filters every tile one output row at a time. Each row is filtered vertically, prepared, and then filtered horizontally on its own. For YC48 in the AVX2 kernel this wastes most of the vector width, because a single row's horizontal filter has to sum across lanes for every output pixel. The combined pass should let a kernel filter a whole tile's rows horizontally together, so that AVX2 YC48 can do eight rows at once. Output must stay bit-identical, and every other format and kernel must keep working as before.

Right now ResizeCombined hands out tiles through the shared InterlockedIncrement counter and calls FilterTile for each one. FilterTile works out the tile's source columns with SourceColumnsOf and clips its output x and y ranges to DstWidth and DstHeight. Then, row by row, it runs Filters::FilterLine into buffers.Plain, PrepareRow into buffers.Prepared, and rowFilter.Filter into the destination line. The horizontal step always sees exactly one row. The vertical step is already per-row and independent, so all of a tile's rows can be filtered vertically first and passed horizontally as a batch.

The AVX2 side will have a transposed YC48 tile filter. It needs the vertical outputs of up to kRows rows, each in its own plain row, before it runs. It then filters columns xBegin to xEnd for all rows and writes through a base line pointer plus lineSize. That needs a second per-tile routine next to FilterTile: FilterWholeTile. It runs FilterLine for each row into tileFilter.PlainRow(y - YBegin), offset by columns.Begin times kSpp just as the plain buffer is now, collects the row pointers, and makes one Filter call. That call passes the row count, the columns, the x range, FrameLine at YBegin, and p.LineSize. No PrepareRow step happens here, because the tile filter reads plain rows and handles zero-padding up to columns.End itself. I also want a static_assert that kBlockHeight equals the filter's kRows, so a tile never holds more rows than the filter can take.

Both routines need the same tile geometry, so I'll move it into a small TileArea struct with a TileAreaOf helper. FilterTile then takes the struct instead of tileX and tileY, and its behaviour stays the same. In ResizeCombined, a lambda takes the next tile index and fills a TileArea. It returns false once the counter reaches TileCount, which keeps the existing loop structure. The choice between paths is a compile-time if constexpr on FiltersWholeTiles<Filters>. The tile filter is built from buffers.Tile, and the row filter is only built on the row path. Building the RowFilter when it is never used would cost setup and perhaps table memory. A runtime flag would force every Filters type to supply both filter types.

Elsewhere, FiltersWholeTiles has to detect a TileFilter member type. RowBuffersOf has to expose a Tile buffer sized by BufferBytes. The work-area sizing has to reserve that buffer per thread, or it will overrun. Avx2Filters becomes a struct with a YC48 specialisation that adds TileFilter. I still need to check that nothing depends on it being an alias, and that the buffer layout in RowBuffers handles types without a tile buffer.

Edge cases: the last tile row can have fewer than kBlockHeight rows when DstHeight isn't a multiple of it. The rows array then has only YEnd - YBegin valid entries. The tile filter duplicates row 0 for the missing rows and does not store them, so that is fine. The last tile column can also be narrower, and the x range is already clipped. Columns outside ReadEnd must not be read. The filter zero-fills up to End, so any stale data left in the plain rows from the previous tile shouldn't matter. I should confirm that the transpose doesn't read beyond End.

Tests should compare the AVX2 combined output against the portable kernel for YC48 and show it is bit-identical. They should cover heights that aren't multiples of the block height, widths giving partial last tiles, enlargement and reduction in both axes, and extreme values that exercise clamping and wrapping sums. YUY2 and the other kernels should produce unchanged output. Running with several threads checks that tile claiming still covers every tile exactly once.